Deleting a file where a missing file counts as success is written out by hand in many places. The logout purge code has its own local helper for it. The sync code (absent placements, op replay), pending-op cleanup, cloud-notification wait cleanup and recovery discard each carry an inline `unlink` with an ENOENT check. These copies could drift in behaviour or in error text. I want one shared, documented routine for this kind of removal that every such caller uses. The behaviour must stay as it is today: a missing file is not an error, and other failures report "remove <path>" with the errno.

In the logout purge file, `logoutRemoveFile` calls `::unlink` and treats ENOENT as success. Any other errno becomes `Error::Errno(errno, "remove", path)`. It is used when purging a placement, when removing the last-sync and unsupported-sections files, when removing the generated root README and the root marker, and when removing the agent doc files. Elsewhere the same unlink and ENOENT check appears inline in several places: `removeAbsentPlacements`, `replayIncompleteOps`, `removePendingFile`, `removePendingCloudNotificationWaitOperation` and `recoverLocked`. There is no bug as such. The need is that one idiom lives in several copies, and a change to one copy would quietly leave the others behind.

I'll put a public `RemoveFileIfPresent(const std::string&)` next to `syncDir` and the other private-file helpers. Its body will be exactly the body of `logoutRemoveFile`, so the error operation string and errno handling stay the same. The header comment will say it removes the link itself and never its target, that a missing file is no error, and what the failure text looks like. I'm keeping `const std::string&` rather than `std::string_view`, like the local helper, because `unlink` needs a NUL-terminated string and every caller already has a `std::string`. I considered just promoting `logoutRemoveFile` under its old name. But it was never specific to logout, so it gets a neutral name in a neutral home. `logoutRemoveIfPresent`, which returns whether a file existed, has a different contract, so I'm leaving it in place.

Each caller keeps its own follow-up steps. In `removeAbsentPlacements` the returned error still goes into `state.finishOp("failed", ...)` and into `out.error`. `purgeOnePlacement` also still records the failure through `finishOp`. `removePendingFile` and the wait-op removal still call `syncDir` afterwards. `recoverLocked` returns `Fail(removed.error())` because its return type is a `Result`, not a `Status`. The purge file needs the private_file include. The other callers probably already include it for `syncDir`, but I should check each one.

On edge cases: ENOENT has to stay a success, because op replay and purge both run over files that may already be gone after a crash. Any other errno, such as EISDIR, EACCES or EBUSY, has to keep surfacing with the path in the message. Since `unlink` acts on the link, a symlink placement is removed without touching its target. The new comment makes that guarantee explicit.

A focused test should cover three cases. Removing an existing regular file succeeds and leaves no file behind. Removing a missing path succeeds. Removing a path that is a directory fails with an errno error whose text starts with "remove" and names the path. A fourth case should remove a symlink and assert that its target still exists. The existing purge, replay and recovery tests should then pass unchanged.